The entry register's header tests have grown past their scope. They rebuild a fully populated register with services, order links, referred invoices, CFOP notes and tax titles, and they repeat checks that belong to the item and apportionment tests or to the shared class-registration test. When a child record changes, the header tests fail together with the child's own tests, which hides the real cause. The header tests should only cover what the header owns: conversions, payment-condition scalars, observations, comparison and bad input. The fixture should be kept as small as those checks need.

Right now the `Exemplo` fixture builds a register with one product, one service, a purchase-order link of 9001, a referred invoice "77", a CFOP note on 1102, one instalment with a gross value, and a tax title that carries a management apportionment line. `RoundTripKeepsEverything` then checks the counts of six nested arrays, sends the register and reads it back, and compares the result. `OrderLinksAreZeroFilledElements` looks at the bytes of the order-link slots. `ExcludedFieldsDoNotMatter` goes through the logs, the link, the user, the last-change date, the unit-value release flag and the write version. `CopyAssignmentAndLimpar` also asserts that the runtime class's base is `TJQBaseParaDados`.

Much of this belongs somewhere else. How the children serialise is tested in their own suites. Which class reports which base is being moved into a single table-driven test alongside the class-list check. Keeping the same facts here ties the header tests to the internals of every child. So I am removing the round-trip, order-link and excluded-fields tests, the "CFOP notes count" case inside `ComparedFieldsMakeADifference`, and the runtime-class assertion. Before I drop the round-trip and order-link checks, I still need to confirm that the children's suites cover them, so that no coverage goes missing without my noticing.

The fixture shrinks along with the tests. I could delete every child from `Exemplo`, but the remaining tests still depend on some of its contents. `PaymentConditionScalarsTravelInTheHeader` needs the payment-condition pointers. `RefillWithoutObservationsEmptiesThem` checks that the instalment count ends at 0, and that check probably only means something if the source had an instalment to begin with. So I keep the product and add one default `TCMREParcela` in place of the one with a value set. That keeps the payment condition non-empty without repeating details of the instalment record. The tax title and its apportionment go, and `CopyAssignmentAndLimpar`'s check that the title count is 0 after clearing still holds.

There are edge cases to keep in mind. `EmptyRegisterSendsNoBlock` is untouched and still pins down the all-zero block. The observation cut at 7000 and the refill behaviour depend on the observation strings, not on the children, so the smaller fixture should not affect them. The remaining lambdas in `ComparedFieldsMakeADifference` have to keep compiling without anything that the deleted CFOP case used. Once the cleanup is done, `<algorithm>` and `<cstddef>` are no longer used in this file. I need to check that nothing left still calls `std::find` or uses `size_t` through those headers before I drop them.

The sibling suites get the same treatment. The item tests lose their field-by-field walker and the position/concept checks. The apportionment tests stop repeating the zero-slot and reserved-byte checks when the destination is pre-filled. The CRC fast-path test drops its separate whole-buffer reference loop and keeps only the per-offset comparison. The runtime-class assertions, such as the base of `TXContabilizacaoES` and of the product and service apportionment classes, move into the shared table. That file now needs `<algorithm>` for its `std::find`.

After this, the header tests should pin down four things: the empty register sends an all-zero block including the slots, the payment-condition scalars (`0x0102`, `0x0304`, `0x05`) survive the trip through the header, observations are cut in the record and emptied on refill, and each field that is compared still makes `==` false and `!=` true. Bad input is refused, not shortened. Whether the base class is reported correctly is now checked only in the shared classes test.